The export tool describes its command line twice: a hand-written parser and a separate hand-written usage text. The two drift apart. The help lists the commands in a different order than the synopsis, and which options each command accepts lives in scattered conditions. The window program has its own parser with its own rules. I want each option and command described once, so that parsing, the per-command synopsis and the help all come from that one description. Both tools should share the same rules for unknown, repeated, missing and misplaced options. Today's value checks and their messages should stay.

Today `parse_cli_args` picks the command through a chain of string comparisons. It then loops over the rest with `parse_option`. That function first offers each argument to `take_parameter_option` for `--params` and `--set`, except under `params`. It then handles `--json` and `--no-labels`, and builds a `takes_value` condition from per-command booleans. Each valued option has its own branch with a `SeenOptions` flag to catch repeats. After the loop, hand-written checks demand `-o` for png, svg and video, check the video extension, cap a GIF at 50 fps and demand `--vary` for study. `usage_text` is one long literal.

The trouble is that which command accepts which option is written down three times: in `takes_value`, in the after-loop checks and in the usage literal. Nothing keeps them in step, and the help already orders the commands differently from the synopsis. The window program needs the same kind of parsing, so hand-rolling it again there would repeat the problem.

I will describe the commands as a `CommandInfo` table and the options as an `OptionSpec` table. Each option entry carries its name, a value placeholder, a help line, a bitmask of the commands that allow it, a bitmask of the commands that require it with a phrase for what is missing, and whether it may repeat (only `--set`). A shared `parse_options` checks names, placement, repeats, missing values and required options against that table. The usage text is built from the same tables, with `options_synopsis`, `wrapped` at width 100 and `options_help`. I considered keeping the literal and only tidying it, but it would drift again. Putting value validation into the table would be too generic. So a small `take` switch keeps the exact messages for step, scale, fps, duration, plot and the empty `-o` and `--params` names. Checks that need more than one option, the video extension and the GIF limit, go into `check_together`, which runs after every option has been taken.

Edge cases need care. A value that looks like an option, such as `--params --explore`, must be taken as the value; the window test pins this down. `--scale` stays png and video only, `--step` png and svg, `--json` summary only, `--vary` and `--plot` study only. `--params` and `--set` stay off `params`, which the `every_engine` mask expresses. `--no-labels` and `--json` take no value. `parse_whole` must keep rejecting signs, spaces and exponents. `parse_seconds` now goes through `parse_decimal`, and its `!(*value > 0)` test still turns away NaN. For a video with no `-o`, the required-option check in the shared parser should fire before `check_together` complains about an empty name. That is probably the case, but I want to confirm it.

Elsewhere, `last_export_step` leaves the header in favour of `last_step` from the sweep model, and `step` defaults to it. `parse_whole` moves into the shared number-text code. The window program's argument parser should move onto `parse_options` too. Some wording changes: the video line now names FILE.mp4, FILE.webm and FILE.gif, and `--vary` shows NAME=FROM:TO:STEP. Messages for repeats and missing required options will now come from the shared parser, so existing expectations for them need a look.

Tests should cover the generated usage text line by line, including the wrapping. They should check that each option is refused under each command that does not allow it, and that a repeated option other than `--set` is refused. They should check the required `-o` and `--vary`, values named like options, the empty file names, the bounds on step, scale, fps and duration, the video extensions, and a GIF at 51 fps.